Copying rows from the yearly overview grid puts only plain text on the clipboard. The schedule grid's copy gives both plain text and an HTML table whose cells carry real numbers and dates. Both grids should copy the same way, so pasted yearly figures also land as values in a spreadsheet. Rows after the payoff should copy with an empty rate.

This header declares its own ClipboardText struct: plain text, tab separated with the title row first, and a whole HTML document holding one table. The schedule's copy builds it on its own. It has a hand-written valueFormats list, a titles helper and appendTitleRow, and the window sorts the selected rows itself. The overview's yearly copy goes through tableText with a CopyRole and sets plain text only. I want one rule that every grid copies by. So the struct moves to edge::tableClipboard, which reads a table model. This header just re-exports it with a using declaration, so callers that say exporting::ClipboardText keep building. I prefer a small model over the schedule rows instead of a second renderer. It gives each cell's copy text plus a value under edge::CopyValueRole.

I add clipboardValues beside clipboardCells. It gives the values behind the cells in C form, with the date as a spreadsheet day number. Both windows should pick rows with edge::rowsToCopy, and copyYearly should set both text and HTML. The edge case is a row after payoff. The engine may still report a rate there, but its cell must be empty in the plain text and the HTML, with no value behind it. The CSV file keeps the rate for paid rows and leaves it empty for that row. A test should pin this down.